The Information dialog, where people enter a contact number and another line such as a reward, e-mail address or note, has nowhere to show a warning. Other changes check whether lettering shows in full. When what someone types will not show whole, or has some other problem, the dialog should say so. The message goes under the fields, in a noticeable colour, and may run to two lines.

At present buildChangeInformationDialog gives the panel a header, two caption-plus-field rows, some spacing and the footer. Its outlets hold only the chrome, the contact field and the "other" field, so the controller has no view to put a warning into. I plan to add a wrapping Label below the "other" field, 6 points beneath it, with identifier "info.warning". It gets a bold 12-point font and an amber colour so it stands out from the captions. The dialog height has to grow by the same 6 points plus a warning area of 32, which I size for two lines at that font. Otherwise the label would overlap the footer. The width stays 280.

Rather than resizing the dialog when a warning appears, I keep a fixed slot. That keeps the layout stable and the footer buttons from jumping while the user types. An empty label draws nothing. The catch is that a message longer than two lines will be clipped, so the messages must stay short. ChangeInformationDialogOutlets needs a new member for the warning, and its other users probably need a look. The controller must set and clear the text. A test should check that the label exists by its identifier, lies inside the panel above the footer, and does not overlap the "other" field.